The helpers that turn a timestamp into log text ("NOPTS" for an unset value, otherwise the raw number or the seconds in a time base) are copied into several pipeline source files, sometimes under different names. Keep one shared copy so the debug timestamp output stays consistent across the pipeline.

Right now this file defines its own TsText and TsTimeText in an anonymous namespace. TsText prints "NOPTS" when the value equals NoTime and otherwise the integer via PRId64. TsTimeText prints "NOPTS" or the value scaled by av_q2d(timeBase) with "%.6g". A sibling file has the same pair. The muxer code has it again as TimestampText/TimestampTimeText. Other files pull a version from pipeline/encode_ts_text.h. Four copies of the same formatting is duplication waiting to drift. A general helper that doesn't depend on encoding also fits better under util than under pipeline.

I'll move the helpers into a util/timestamp_text.h header and keep the TsText/TsTimeText names, since most callers already use them. Then I'll delete the local copies and include the new header here and in the sibling files. The muxer calls get renamed, and the encode_ts_text.h includes get switched. Whether encode_ts_text.h can then be deleted outright still needs a look. The shared header has to declare these inline, or put them in a .cpp, to avoid ODR clashes. A small test should check that NoTime gives "NOPTS", that an ordinary value prints as the integer, and that the time text matches "%.6g" for a typical time base such as 1/AV_TIME_BASE.